When someone enlarges the plug-in window past the usual size limits to fit a big hosted editor, for example 2212×1092, and saves the session, reopening it in a real host does not reliably restore that size. The host checks each resize against the limits the plug-in reports. The window should come back at the saved size, and saving again should keep those dimensions.

The processor stores the window size as editorW and editorH in its state. An existing editor test constructs the editor directly with 2212×1092 and checks the size after a short message loop. That path never goes through a host that checks each resize against the editor's constrainer. In a real host, a constrainer whose maximum is smaller than the saved size probably clamps or refuses the resize, and the window comes back smaller. The next save then writes the clamped size. So the editor has to report limits wide enough for the saved size, and it has to take that size as soon as it is built, not on a later timer tick. The direct editor test gains matching checks: the size is right immediately, the constrainer's maximums are at least 2212 and 1092, and the minimum width stays at 600.

In the hosted test suite, I want a case that covers the whole round trip. I build a source processor with the large size and take its state. I wrap that state and load it into the hosted plugin, create the editor and put it on the desktop. After running the dispatch loop, the width and height should be exact. The hosted plugin's saved state must also read back as 2212 and 1092. The test needs a display, so it skips when DISPLAY is empty, as the existing real-window test presumably does.